The configuration file is checked once, through the descriptor the path walk opens, but the store then reads the local and global files again by their paths. What it holds can therefore differ from what was checked, for example if a file is replaced in between. The store should be built from exactly the texts that the check read, with nothing reread by path. Blank lines, the global file's fallback values and deletions should behave as they do now.

Today the `ConfigStore` constructor hands both paths to wxFileConfig with `wxCONFIG_USE_LOCAL_FILE` and, when there is one, `wxCONFIG_USE_GLOBAL_FILE`. The framework then opens and reads them itself. That second read is the problem, because checkFile has already read each file through the descriptor its walk opened. So I'll pass the texts in, with `localText` as "" for a file that is not there yet. I'll build the store from a wxStringInputStream over the local text. The stream constructor has no global layer, so I'll keep the global text in a separate read-only wxFileConfig and look keys up there from the root, which `absoluteKey` gives me. Its `SetExpandEnvVars` is off, because the read that asks it already expands the value.

Owning the layering myself adds duties. `DeleteEntry` and `DeleteGroup` have to make the store stop reading a global value for the rest of the run, as the layered store did, without ever writing the global file. `DeleteAll` drops the global store. The stream reader also drops empty lines, so I'll mark each one as a `;` comment holding a noncharacter and turn it back into an empty line when saving. Otherwise the next rewrite loses them. `LocalApplication` and the tests must pass the texts as well. The tests should pin down that the given text wins over a file changed on disk, that blank lines survive a flush, that global fallbacks are still read, and that a deleted global key stays gone.